The stream and Gaussian-mixture parameter classes each define their own `prepare()` and `prepare_owned()` bindings. The two definitions are line-for-line the same except for the value type and the prepared class they wrap. This duplication invites drift: a fix or behaviour change in one can be missed in the other. I want the two classes to share a single definition of this binding pattern, so they stay in step. Behaviour seen from Python must not change. `prepare()` still works on a copy and leaves the receiver untouched, and `prepare_owned()` still consumes the taken value.

Right now `define_stream_preparation` and `define_gaussian_preparation` each register two methods. `prepare()` copies the `const Value&` and calls `prepare_owned()` on the rvalue copy, then wraps the result in the prepared class via `make_object`. `prepare_owned()` takes a `Taken<Value>` and moves its `value` into `prepare_owned()`. The only differences are the value type (`StreamParameters<S>` vs `GaussianMixtureParameters<S>`) and the target (`PreparedStreamClass<S>` vs `PreparedGaussianClass<S>`). The model preparation is left on its own, and I'd guess that's because its `prepare_owned` takes options. That's why I'm limiting the helper to the option-free case rather than trying to cover all three.

I'll put a function template in the file's anonymous namespace. It is parameterised on the prepared class and deduces the class from the `ClassBuilder<Class>&` argument, taking `Value` from `Class::Value`. That matches how the other files are moving toward small helpers like `define_field` and `define_update`. Deducing `Value` from the class rather than passing it explicitly means a caller can't pair the wrong value type with a builder. This relies on `StreamClass<S>::Value` and `GaussianClass<S>::Value` being the parameter types the old lambdas named, which I should confirm.

The method names must stay exactly "prepare()" and "prepare_owned()", since they are the Python-facing signatures. The copy-then-move order in `prepare()` must also be kept so the receiver isn't consumed. Tests should pin down four things for both classes. `prepare()` leaves the original usable and unchanged. It returns the right prepared type. `prepare_owned()` consumes the receiver. The prepared results match what they were before.